In several consultation screens (pending rescission balance, loaded balance by company and by worker, rescission balance), the grids keep the fixed column widths they are created with. Long names and corporate names get cut off, and the window does not grow to show the columns. After each fill, the columns should widen to fit their content. They should never shrink below their designed widths, and name columns should not grow without limit. The window should enlarge so the adjusted grid is visible. This should match the behaviour the other search and consultation screens are getting.

Today the local `Grade` helper creates each QTableWidget, applies a fixed list of widths with `setColumnWidth`, and disables last-section stretching. After that nothing touches the widths again. `CarregarPendentes`, `CarregarEmpresas`, `CarregarContas` and `Carregar` fill rows and leave the columns as they are. The result is that a long employer name or worker name gets truncated at whatever width was guessed at design time, and the dialog stays at its initial size.

The shared screen utilities already provide `AjustarColunasMinimo` (fit to content with a floor and a cap) and `AjustarJanelaAGrade` (grow the window to show a grid). The other consultation screens use them right after filling. Here the catch is that the designed widths live only as a literal passed into `Grade`, so the fill functions cannot see them. In the other file I could hoist the width lists into named constants. Here each grid is built inline in a constructor with its own literal, and doing the same would mean several new constants and touching every call site. A cheaper route is to have `Grade` store the list on the widget as a dynamic property, "largurasMinimas". A small local `AjustarGrade(janela, grade)` then reads it back and calls both utilities. Each fill function needs only one extra call, and the minimum always matches what the grid was laid out with.

The cap for name columns is the same 640 used elsewhere, as a file-local `kLarguraNome` constant. With it, one huge corporate name cannot push the window off screen. Ordering matters a little. In `CarregarPendentes` the adjustment should come after sorting is re-enabled, because re-sorting does not change widths but the content must be complete. In the two `TfrmConsultaSaldoCarregadoIS` loaders it goes after `selectRow(0)`, and in `CarregarEmpresas` before switching pages. In `Carregar` it goes after `clearSelection`. An empty result should leave the columns at their minimums, since the floor applies. The window should then not shrink, assuming `AjustarJanelaAGrade` only grows, and I still need to confirm that it never shrinks.

The `QVariant` round trip of `QList<int>` has to work with `fromValue`/`value`. In Qt 6 that is fine, but it is worth confirming the project's Qt version registers the type. If any grid in this file is created without going through `Grade`, the property would be missing and the floor would be an empty list. I need to check that all four grids come from `Grade`.

A test should fill each grid with a name longer than its design width and check three things: the column widens, it stays at or below 640, and the window width grows. It should also fill with short strings and check that no column drops below its original width.